When a day's log export ends, its message ("导出失败：…", "…没用记录可以导出", "路径无效", or the write result) appears while the exporter still counts as running. The export controls are still disabled and listeners have not yet been told the export stopped. The screen behind the message therefore looks like a job still in progress. Whenever that message shows, the export should already be over: controls usable again and running state cleared. A cancelled export should still show no message.

Today every place in DayExporter that ends an export shows its notice with WindowNotices::show first and only then calls finish(). On the query-failure, no-rows and empty-directory paths in onQueried, nothing gets reset before the notice appears. onWritten calls hideProgress() first, so the progress is gone there. But m_running is still true, m_controls is still disabled, and runningChanged(false) has not been emitted while the notice shows. If WindowNotices::show blocks or keeps the window's attention, which is probably the case and still needs a check, the operator reads the result against a UI that says the export is still going. The fix is an ordering fix: reset state, then report.

Moving the finish() call above each notice at every call site would work, but it leaves four separate places where the order can slip again. I would rather have finish take the notice as a parameter, defaulting to an empty QString in the header, and show it as the very last step after hideProgress, the m_running reset, re-enabling m_controls and the signal. An empty notice means show nothing. That covers the cancelled case in onWritten, which passes an empty string instead of using its own if, and it covers any caller that uses the default. onWritten's own hideProgress call becomes redundant because finish already does it. A test should check that when the notice appears, the controls are enabled and runningChanged(false) has already been emitted, on each failure path and after a write. It should also check that a cancelled export shows no notice.